The token list screen shows raw PKCS#11 error text from the token layer. This happens in the error card and in the snack bars after a failed login or logout, for example "C_GetSlotList failed: 0x30". A user cannot act on a hex code, and the home and certificate screens should word the same failures the same way. Token errors should read as the command-line tool words them, with the rest of the message kept as plain text. Also, when the list holds a single token card, that card should not be stretched to the height of the larger loading or empty pages.

Today the list screen passes token errors straight through. When a login or logout reply arrives with ok false, `SnackBar::show` gets the raw message string. `_show` builds the error card's subtitle with `QString::fromStdString(*state.error)`. Whatever the notifier reports, including bare return codes like 0x30, reaches the user verbatim. The home screen and the certificate list's token tab have the same problem, so the wording belongs in one shared helper under the strings area, `tokenErrorText`. That helper turns a numeric code into its CKR name, e.g. "(CKR_DEVICE_ERROR)", and drops the hex. I then call it on all three paths here. It takes a QString and the state's error is a std::string, so the helper probably needs overloads for both, or the error screen call converts first. That needs a look when I write it.

The layout issue comes from the page stack. A QStackedWidget sizes itself to its largest page, so with one token the list page inherits the empty state's height and the card looks stretched. Setting size policies on each page would be fragile. A small shared `fitToCurrentPage` helper that makes the stack follow the current page's hint fits better, since the sign-document screen's file stack needs the same treatment. I apply it after all pages are added. It has to keep working as the current widget changes in `_show`.

Edge cases: messages with no PKCS#11 code must pass through unchanged. Text after the code must stay intact and be shown as plain text, not rich text, because error strings can contain markup-like characters. The certificate tab still keeps its "log in first" hint but should add the worded error under it. Tests should pin that a "C_GetSlotList failed: 0x30 <b>" error yields a subtitle that contains "(CKR_DEVICE_ERROR)", does not contain "0x30", and ends with " <b>". A similar check would help for this screen's error card and snack bar.